When a frame is waiting for the kernel to hold less of the upload, the send polls the kernel and resumes whenever a short poll bound runs out. That resumption is only queued, and the client can be destroyed in between, for example when a session ends and lets go of it. In that case the resumed send may still touch the destroyed sender or the socket. It should instead end quietly: no further kernel query, no audio reported as sent, and no failure reported.

Today `WebSocketSender::send` loops on `pending->done.wait` with a short bound while a limit on outstanding bytes is set. When the wait times out, it assumes the sender is still there, on the grounds that one that goes away finishes its pending sends. It then asks `unwrittenBytes` and `withinOutstandingLimit` on the socket. That assumption breaks because the bound's expiry only queues the coroutine's resumption. The sender can finish the send, fail, or be destroyed before the coroutine runs, and the resumed code then calls into a dead sender and kernel.

The fix I'm making in the sender is a `finished` flag in the shared `Pending` state, set when the sender ends the send. It is checked right after every wait, whatever the outcome, and takes the recorded result without touching the sender or socket. I prefer this to relying on the `QPointer` to the socket. That pointer says nothing about the sender itself, and the shared state outlives both.

This file is the client-level guard. The test installs a scripted outstanding counter above `TranslationClient::maximumOutstandingBytes`, appends one frame, and waits until the counter has been asked. It then uses a boot-clock action timed at `WebSocketSender::outstandingPollSeconds` to destroy the client after the expiry but before the resumption. The test pins down three things: the counter's call count doesn't grow after destruction, no audio is recorded as sent, and no failure is reported. The counter and clock-action helpers move to shared test support so the transport and sender tests can use them too.